A file name that no Windows program can open, such as one holding | or ?, passes our checks today, and the document we write is then unusable. Such names should be refused with a clear reason. The check must read each name as its own code page does: in code page 932, ポ is 0x83 0x7C and must still be accepted.

Today a name value only has to be free of NUL bytes, and the command line only rejects line breaks. I want file names refused when they are empty, end in a separator, or hold one of the characters in terrain::kNotInFileNames. The obvious check is a plain byte search, but it is wrong for double-byte code pages. In CP932, ポ is 0x83 0x7C, and its trail byte is the byte for |. A byte search would reject a valid Japanese name. So the search has to step through whole characters. On the command line, HoldsCharacter skips the trail byte after each lead byte. For names in a description file, ValueFault now takes the Names object, and Names::Holds walks the text with whatever decoder Names was built with. FileNameFault just takes a bool saying whether a forbidden character was found, so both callers can share it.

The test needs to pin down the cases where code pages differ. With no decoder, Names reads UTF-8 where the text is valid and falls back to 1252 otherwise. In 1252, 0x83 is ƒ, so 0x83 0x7C really does hold a bar. With a CP932 decoder, the same bytes hold no bar, but a real | after ポ is still found. A lead byte alone at the end makes no character, and Holds must not read it as a bar or run past the end of the text. Plain ASCII names with and without a bar anchor the simple cases.